When the application's event loop is held up, the stall check on a block reply can fire late. It then sees the byte count unchanged and declares the reply "stopped short", even though bytes were probably still arriving. The read-out should not abandon a reply for that reason. It should only give up on a reply that has truly stopped growing.

Today, in the Receiving phase, lineTimer_Timer compares pending with stallBytes from the previous tick. If they match and pending is above zero, it logs that the reply stopped short and calls startDraining. The check assumes the tick arrived about kStallCheckMs after it was armed. If the event loop was blocked, the timeout and the incoming bytes both sit queued. The timer may be handled before the serial data, so pending looks frozen when it isn't. I want to know how long the timer really took. I'll route every lineTimer->start through one helper that also restarts a QElapsedTimer. A check then counts as late when the elapsed time is more than 1.5 times lineTimer->interval().

A late check takes no action. It records stallBytes again and re-arms, so the next on-time tick decides. Every start site has to use the helper: armBlockReception, blockDelivered, the Draining and AwaitingLate branches of blockLineNoise, startDraining, and the re-arm in Receiving. Otherwise the timestamp could be stale. Only the Receiving stall decision uses the late check. Settling and draining still act on their quiet windows as before, which is probably worth a look too. A test should cover two cases. An on-time tick with an unchanged count still drains. A tick delivered well past 1.5 intervals with an unchanged count re-arms instead of draining.